When the shell tool middleware's session clean-up thread cannot be started, `Middleware::Create` gives no error for it. Its contract says it fails only on an invalid allow pattern. Creation should report a failed thread start as an error so that callers can handle it.

The middleware header documents `Create(Config cfg)` as returning a `platform::Result` that fails only on an invalid pattern, with the message prefix "shelltool: invalid allow_patterns: ...". The session table underneath starts a clean-up thread. Its `SessionTable::Create` returned a bare shared_ptr, so a failed thread start had no way to reach the caller. I am changing `SessionTable::Create` to return `platform::Result<std::shared_ptr<SessionTable>>`, with the error "start session clean-up: ...". That means `Middleware::Create` has to propagate the error, prefixed with "shelltool: ", and its comment has to list both failure cases.

I'm returning a Result rather than throwing or aborting because `Create` already uses that channel for pattern errors, so callers handle both failures the same way. Any other callers of `SessionTable::Create`, such as tests, probably need updating to unwrap the Result. A test should check that the error text carries the "shelltool: start session clean-up:" prefix, though forcing a thread start to fail is hard and probably needs an injection point. The include reorder and comment realignment are formatting only.